Two DHCP behaviours are not covered by the manager's tests. A lease renewal whose only difference is its search domains must still be applied and reach the manager's search-domain list. Stopping the manager after a restart but before any lease arrives must also cancel the link-local fallback. Without tests, either could quietly regress.

The first test currently stops after checking the signal counts for servers, domains and connected. It then waits twice the short fallback time to confirm autoipd is never called. I want to extend it. First, I feed the current client a full lease with gateway 10.0.0.2, DNS 10.0.0.54 and domain example.test. I expect only the route line for 10.0.0.2 on the interface to reach the driver, probably because the address and mask already match what is applied. Then I send a second lease that is identical except that its domain is other.test, and I check that getSearchDomains reports only other.test. This matters because a comparison that ignores domains would wrongly treat the renewal as a no-op.

In the stop test, the manager is currently stopped once, after a lease has landed. I add a start with a bare InterfaceConfiguration followed by an immediate stop, so no lease ever comes. The existing wait and the empty autoIpDCalls check then pin down that the pending fallback is dropped along with the client.